The encoder stack planner accepts any layer-norm epsilon. A value the layer-norm kernel cannot hold (too small, negative, too large, NaN) gets past planning and only fails later, or only when the ONNX importer catches it. Planning should refuse such an epsilon up front, with a clear "invalid graph" error that names the value.

Right now the rule for whether an epsilon fits the kernel exists in two places. `compatible_input` in the rowwise layer-norm code checks that the float is finite and that its `epsilon_q30` is nonzero and below `EPSILON_Q30_LIMIT`. `encoder_request` in the importer repeats the check by hand with `epsilon == 0 || epsilon >= (1U << 20)`, and that version has no finiteness test. `compose_stack` does not check at all, so a config built directly with a bad epsilon gets through planning. A third copy would make the drift worse. I'll declare one predicate in this header next to `epsilon_q30`, define it in the rowwise source, and call it from all three places. The importer then no longer needs `<bit>`.

NaN already maps to 0 in `epsilon_q30`, but an explicit `isfinite` also covers infinity, which saturates instead. In `compose_stack` the check goes before memory validation and fails with `CompileError::graph`. The test should plan a stack with 1e-12, -1e-5, 1.0 and NaN and check the message's start and end.